Help does not work in Irrika. The Help menu item does nothing, and F1 or context help on the design window shows nothing unless the context is zero. Users need the Help menu to open the contents, and context help to open the matching topic in the help file.

Today TfrmDesignWindow::Help1Click is empty. FormHelp only handles Data == 0, by calling ShowInformation. TfrmIrrika::FormCreate finds the help file and hands it to SetApplicationHelpFile, which comes from a placeholder header. Nothing ever opens a viewer. The fix needs one help service that the forms can reach. So in main, right after Dialogs::Install, I set up a viewer object and install it through HelpSystem, the same install pattern the dialogs already use, and the forms call HelpSystem::Current(). I call HelpSystem::SetFileName("") before the main form exists, so the path starts out empty. FormCreate later sets the real path, or it shows HelpFileNotFound with the folder.

The main form then uses HelpSystem::SetFileName in place of the placeholder. The design window routes any non-zero Data to ShowContext, and the menu item calls ShowTopic("Contents"). I still need to check two things: that HelpViewerSystem lives as long as the app does (it is a local in main, so that should hold), and whether any other forms still include the placeholder header. A test should cover three cases. A non-zero context id reaches ShowContext. Zero still gives ShowInformation. A call with an empty file name, such as when the file was not found, must not crash.